Inside one `xs:redefine`, each child is checked against every redefinition already seen, to catch the same component being redefined twice. That check scans a growing list, so a redefine with very many children costs quadratic time. On hostile or generated schemas this slows loading badly. The check should cost about the same per child however large the redefine is. The XSD1202 diagnostics must stay the same.

In `read_modifications`, the loader keeps `redefined` as a vector of (kind, name) pairs. Simple and complex types share the kind "type". For each counted child it runs `std::find` over that vector. On a hit it pushes XSD1202, pins self-references and returns. Otherwise it appends the key and goes on to `check_redefinition`. Each child scans every earlier key, so n children cost O(n²) comparisons. That matters because this loader already guards against hostile input in other places. I will make `redefined` a `std::set` of the same pairs and use the `second` of `insert` as the duplicate test. That folds the lookup and the record into one step and drops the separate `push_back`. An unordered set would need a hash for a pair of string_views. An ordered set needs nothing extra and is logarithmic, which is enough. The string_views point into the tree, which outlives this loop, so storing them as keys should be fine.

Behaviour should not change. The first occurrence is recorded and proceeds. Every later one gets XSD1202 with the same message and span. A test should pin down a few things. A repeated simpleType/complexType name counts as a duplicate across both kinds. Distinct kinds with the same name, such as a group and an attributeGroup, are not duplicates. A missing name maps to "" and so collides with another unnamed child of the same kind. The diagnostic appears once per extra copy.